The tray-menu test for the clock hard-codes the menu layout: the positions of the "Top most" and "Start up" items, the total item count, and after which items the separators fall. Whenever an item is added to or removed from the tray menu, the test reads the wrong rows and fails or checks the wrong ticks. The test should follow the menu's actual definition so that menu edits don't silently break it.

Right now the test pins kTopMostItem to 13, kStartUpItem to 11 and kItemCount to 18. TickedItems assumes exactly four separators and inserts a separator gap after items 8, 10, 14 and 16. It uses those same numbers to work out the frame offset from the popup's height and then walks each row looking for black pixels in the check-mark column. Every one of these numbers mirrors the menu-building code by hand, so any change to the menu shifts the rows, and the test either samples across a separator or attributes a tick to the wrong item. What I want is for these values to come from the same constants the menu uses. I'm relying on kTrayItemCount, kItemsAboveSeparatorsFromTop, the from-bottom indices kTopMostFromBottom and kStartUpFromBottom, and a constexpr TrayItemFromTop helper. Those probably have to be exposed from the tray-menu header, and the menu construction should be checked to make sure it really uses them.

Because the items are defined from the bottom, I convert them through TrayItemFromTop. TickedItems numbers rows from the top, 1-based, so the helper's convention needs a look to make sure it matches. I derive the separator count with std::size on the array instead of keeping a literal 4, so the frame calculation stays right when separators are added or removed. The per-row separator test becomes std::ranges::count over that array. That means pulling in <algorithm> and <iterator>. The assertions on which items are ticked stay the same.